When the script manager's stop test fails, Google Test cannot show the text it got, so the failure does not say which message came back. The checks on the evaluation result and on the refusal of a nested script should print readable strings on failure.

The test compares the return value of manager.evaluate for loop.js with a string literal, and compares the nested result with nyScriptManagerBase::kBusyText. Both are probably QString, since they offer toStdString. Google Test probably has no printer for QString here, so a mismatch shows raw bytes rather than the text. That is what makes a stop-message or busy-text regression hard to diagnose. The comparison against a char literal also depends on QString's implicit conversions, which can change with build settings.

I will convert both sides with toStdString, so the comparison is between std::string and a literal, or between two std::string values. Gtest prints those as quoted text. I considered adding a PrintTo overload for QString, but that is shared infrastructure, and converting at these two call sites keeps the change local. The expected values and the other assertions on isEvaluating, nestedRan, after and n stay unchanged. The test still pins the exact stop message, including the file name, and that the nested call returns the busy text.